The connection settings dialog's validation checks report problems as bare strings, where an empty string means success. The rest of the code reports outcomes as a `Status` with a kind. These checks should say plainly that the user refused or left out input, rather than hide that in an empty-or-not string, so every caller can read their outcome the same way.

Today `FaltaDato` returns the message of the first empty field, or "" when all are filled. `SinLugarEnLaEmpresa` returns a message naming the first settings-row field that holds characters outside ISO8859_1, plus those characters, or "" when all fit. `ProbarYGuardar` loops over both results and shows the first non-empty one with `boxes_.Information`. The sense of "empty means fine" is only a convention, and nothing says what kind of problem it is. Elsewhere in the project failures are also gaining kinds (`Status::Refused`, `StatusOf`), so these checks should match.

I'll have both return `Status`: `Status::OK()` on success, and `Status::Refused` with the same message texts otherwise. These are user-input problems, not faults, so `kRefused` fits better than `Failed`. `ProbarYGuardar` then tests `ok()` and shows `message()`. The order of the checks and which message wins stay unchanged. The header comments need to say OK versus refused. A test should check that an empty field and a non-Latin-1 field each give a refused `Status` with the exact message text.